Reconnecting a client can hang. The new connection's update receiver is installed only after taking the update slot's lock. A reader may hold that lock while it waits on the old connection's queue for an agent that is being replaced, so the reconnect waits behind it. Reconnect should wake that reader with the queue closed, without needing that lock.

Today a Receiver can only be closed through its own close(). That moves s_ out and then marks rx_closed, drops the buffered items, and notifies both the space and data condition variables. That needs the owner of the Receiver. In the client, the owner lives in the updates slot behind an async mutex. A reader blocked in recv on the old queue keeps that mutex, so connect() cannot even get at the old receiver to close it. I want a handle that can close the receiving side from elsewhere while the Receiver is in use. The waiting reader then sees the queue closed and lets go of the slot.

I'll factor the body of close() into a static shut(State&) and add a nested Closer. It holds a weak_ptr to the State, so a Closer that outlives the queue does nothing, and a default-constructed one does nothing too. That covers the first connect, where no previous closer exists yet. A Closer does not keep the state alive, which holding a shared_ptr would do. The client keeps one Closer under its own std::mutex. connect() swaps in the new one, closes the previous one outside that mutex, and only then takes the slot lock.

A test should pin three things. A reader blocked on an empty queue wakes and sees the queue closed once another thread calls Closer::close(). Unread items are dropped. Closing after the Receiver itself is gone does nothing.